The simulated TZ360 unit program can't report which build it is. Like the other TZ360 programs, it should answer --version with the same program version number. That way, someone running it next to the main app or the CLI can confirm they all come from the same installed build.

Today the simulator's main sets up a QCommandLineParser with a description, the help option, and options such as link, time-scale and pressure, but it has no version option. The rest of the suite is gaining one shared version number from tz360_version.h. The GUI answers --version itself before any window system is created. The CLI prints "tz360-cli" plus the version. The About box adds a program version line. The simulator has to give the same number.

This program already runs on a QCoreApplication with QCommandLineParser, so the simplest and most consistent route is to set QCoreApplication::setApplicationVersion from TZ360_VERSION and call cli.addVersionOption(). The parser then handles -v/--version, prints the application name and version, and exits, with no hand-written check like the GUI needs. The version has to be set before the parser processes arguments. A test should run the simulator with --version and check that it prints the TZ360_VERSION string and exits with status zero.